The server's ClientHello handling falls short of several TLS rules. It ignores a client's signal that it is retrying at a lower version, so an unwanted downgrade is accepted silently. It accepts the empty-renegotiation signalling suite during a renegotiation, where that suite should never appear. It rejects any hello that offers more than three compression methods. When no protocol can be agreed, it throws an error without sending an alert. It can also pick TLS 1.3 for a hello whose legacy version says SSL 3.0. The server should follow the relevant RFCs and answer each of these cases with the correct alert.

Today ProcessClientHello walks the cipher suite list and watches for only one code, 0x00FF, which sets RenegotiationSignal. Every other code goes through CodeToCipherAlgorithm and nothing more. Right after that, Methods must be nonzero, at most 3, and no more than GetRestCount(). When TryGetBestProtocol fails, the code throws EScError(seNotAgreeOnProtocol) directly, so the peer never receives a protocol_version alert. Once a protocol is chosen, nothing compares it with what the server could have offered, and nothing checks it against the legacy Major/Minor values in the hello.

I will look for 0x5600 (TLS_FALLBACK_SCSV) in the same loop and record it in a local FallbackSignal flag. After version negotiation, if that flag is set and the chosen Protocol is below GetMaxProtocol(Options().Protocols), I raise adInappropriateFallback, as RFC 7507 section 3 requires. This check has to come after negotiation, because only then is the chosen version known. During renegotiation (Established_ set), RFC 5746 3.7 says the client sends the extension and never the SCSV, so seeing 0x00FF there leads to adHandshakeFailure with seRenegotiationDenied. I am dropping the Methods > 3 limit because a client may offer any number of methods. The remaining checks are still needed: at least one method, no more than the bytes left in the message, and the existing NullOffered test. The throw becomes RaiseAlert(adProtocolVersion, ...) so the peer is told why the handshake failed. Following RFC 8446 D.5, if Protocol is spTls13 while the legacy version is below 3.1 (Major < 3, or Major 3 with Minor 0), I raise adProtocolVersion. The comparison with Protocol < GetMaxProtocol assumes the TScSSLProtocol enum is ordered by version, and I still need to confirm that. I also need to confirm that adInappropriateFallback exists, and that GetMaxProtocol behaves correctly when the Protocols set has gaps.

Tests should cover these cases. A hello with 0x5600 at the server's maximum version succeeds, and the same hello at a lower version gets inappropriate_fallback. On an established session, a renegotiating hello carrying 0x00FF is refused. A hello offering four compression methods that include null is accepted. A version mismatch produces a protocol_version alert rather than a plain exception. A hello with legacy version 3.0 that offers TLS 1.3 through supported_versions is rejected.